The settings editor cannot set the SYSTEM/LATE value, which is the latency in seconds above which a channel counts as late. Users have to edit the file by hand. The editor should load the value, show it on the display page with zero meaning off, and save it back while leaving every other byte of the file alone.

LoadSettings fills EditorSettings from the profile with EditorInt for ChannelCount, Mode and Delay. ApplySave writes the window, mode, delay and channel count back through edit.Set. Neither of them reads or writes LATE, so the editor never shows or changes it. The fix mirrors the delay handling. It needs a new key entry with a default of 300, a lateSec field, one EditorInt read in LoadSettings, and one Set in ApplySave beside the Delay Set. Set probably rewrites the value in place. The display page also needs a spin box whose minimum value displays as "off".

A negative LATE means off, the same as 0. The spin box clamps it to 0 on display, but the settings value should stay at -1 until the user changes it, so a save writes back what the file held. The tests should check three things. A missing file gives 300. A file with LATE=120 loads 120 and saves byte for byte unchanged. After setting lateSec to 0, together with a new delay and station, only those three texts change, with "LATE=120" becoming "LATE=0".